Converting between LF and CRLF text with to_text_mode and from_text_mode is slower than it needs to be on large inputs, because the output keeps growing while it is built. The output bytes must stay exactly the same. The conversion should just cost less time and memory churn.

to_text_mode today reserves bytes.size() plus a sixteenth and then push_backs each char, adding a '\r' before every '\n'. When the input has more line feeds than one per sixteen bytes, the reserve is too small and the string reallocates, possibly more than once. Every push_back also pays a capacity check. from_text_mode reserves the input size, which is always enough since it only drops bytes, but it still push_backs one byte at a time.

I am counting the '\n' bytes with std::count first. That gives the exact output size for to_text_mode, so I allocate once and write through an index. The file probably needs <algorithm> for std::count, which I still need to check. For from_text_mode I size the output to the input, write through an index, and resize down to n at the end. A '\r' at the very end of the input, or one not followed by '\n', must still be kept. Tests should cover empty input, input that is all newlines, a trailing lone '\r', and a round trip through both functions.